The drop-down combo in the GTK dialogs does not act like a Windows combo. Up or Down in its field moves the focus away instead of stepping through the items, and Alt+Up does not open the list. When the list opens with no current item, GTK highlights the first row on its own, so Enter replaces the typed text with that row. The list also ignores text that matches an item, and other keys let the tree view move or select rows. Screen readers see no combo box and an unnamed arrow button. Keyboard and screen-reader users need all of this to work.

The constructor takes only the two heights and builds the field with a plain `gtk_entry_new`. `onEntryKey` handles only F4 and Alt+Down and returns FALSE for everything else. A plain Up or Down therefore reaches GTK's default handling and probably moves the focus to the next control. `drop` sets the tree cursor only when `selection_ >= 0`. Otherwise it unselects all rows and only then grabs the focus for the tree. Grabbing focus makes GtkTreeView put its cursor on the first row, so the "nothing highlighted" state is lost. `onPopupKey` then reads the tree cursor on Enter and picks row 0, which overwrites the user's text. Any key it does not handle returns FALSE, so the tree view's own bindings can move or select rows.

The fix is for the combo to track its own highlighted row in `highlighted_` and stop trusting the tree cursor. `highlight(index)` treats an index outside the list as -1. It sets both the cursor and the scroll position, or unselects all rows when the index is -1. In `drop` I grab the focus first and only then call `highlight`. That way GTK's automatic first-row cursor is overwritten, and the list still holds the focus so that a screen reader follows the highlight. Enter picks `highlighted_` when it is set and otherwise only closes the list. Every other key in the popup goes to `moveHighlight` and returns TRUE, which keeps the tree view's bindings out entirely. `moveHighlight` does Up, Down, Page Up/Down, Home and End, including the keypad variants. The page size comes from the visible range, with a floor of 1. From no highlight, Up and Down go to the first item, and Page Down lands at page−1. The result is clamped, and nothing happens when the list is empty.

Which item the field "is" should follow the dialog's own rule, not a second copy of it inside the GTK widget. So the constructor takes a `Match` callback, and `currentItem` uses `selection_` when it is set and otherwise `match_(text())`. The dialog window has to build that callback around `fw::findListPrefix` for the control's id, so that needs a change there too. For the closed combo, `step` mirrors Windows. From no item, either arrow shows the first one; otherwise it moves by one, clamped to the list. It then selects the whole field so the next typing replaces it. An empty list does nothing. `onEntryKey` now treats Alt with either arrow as drop, and a plain arrow as a step, and it consumes both so the focus stays.

For accessibility, the box gets `ATK_ROLE_COMBO_BOX` and the arrow button is named "Open list". The name of the combo itself comes from its label. That belongs in the dialog's label linking, with labelled-by and label-for relations, not here. I am also switching the field to the shared unlimited entry helper. That probably keeps long pasted text whole the same way as the single-line edits elsewhere.

The helpers `isUpKey` and `isDownKey` replace the repeated keyval comparisons and add the keypad keys that were missing before.

Tests should read the highlight the way the user sees it, through the tree selection rather than the cursor. The existing Days test should still see row 29 highlighted when the list drops at the current item. Further tests should cover: dropping with unmatched text shows no highlight, and Enter keeps the text; dropping with text that matches an item highlights that item; Up and Down in the closed field step and keep the focus; and Page and Home/End movement clamps at both ends of the 365-item list.